Two lines in the window test fixture run past the project's line-length limit: the temp-directory pattern in SetUp and the journal-row concatenation in start. They should be wrapped to fit, with the tests behaving exactly as before.

In WindowTest, SetUp builds a mkdtemp pattern by joining temp_directory_path() with "dextrel-test-XXXXXX". The start helper builds each journal row by concatenating quoted date, time, level and note fields, ending with a CRLF. Both expressions sit on single lines that run past the column limit the rest of the file probably follows, so a formatter check would likely flag them. What I want is a formatting-only change. The pattern declaration moves its initializer to a continuation line, and the row concatenation breaks before the closing quote-CRLF literal.

I'm only wrapping, not adding helper variables or splitting the concatenation into separate appends. Helpers would add churn to a test fixture for no gain, and splitting the expression could subtly change the string built. The operands and their order stay exactly as they are, so the generated journal text and the temp path are unchanged. No new test is needed, and the existing tests should pass untouched. If other files have long lines, they probably want the same treatment under the same formatter settings.